Several test files each open the shared molecules.smi data file and split its lines by hand. Each does this slightly differently, and some don't check that the file opened. I'd like one shared way to iterate the real-molecule records, so every test reads the data the same way and the copy-pasted parsing goes away.

The SSSR real-molecule test opens QUORIX_TEST_DATA "/molecules.smi" with an ifstream and asserts that it opened. It then calls getline on each line and takes the substring before the first space or tab as the SMILES. The sanitize, kekulize and canon tests have their own copies of this loop. One splits with an istringstream and skips empty SMILES. Another never checks that the stream opened. A shared data_records() helper in the test support header, yielding records that carry a smiles field and an id, gives every test the same parsing rules.

In this file I switch to looping over test::data_records(), bind record.smiles, include support.hpp and drop <fstream>. The rest of the loop body stays as it is. Because the file-open assertion leaves this test, I still need to confirm that the helper fails loudly when the data file is missing. Otherwise this test could pass after checking zero molecules.